The program still stops at its splash screen. A normal start only waits for the user to press ESCAPE or close the window, and never reaches the main menu. Starting with the "holidays" word on the command line shuts down at once without showing anything. A normal start should load the user's custom field categories from custom_db.dat, pick the current user and open the main menu. "holidays" should show only the holidays window, kept above other windows, and then end. The version text should also be shared with the other screens that show it.

Today `normal_run` is a placeholder loop. It polls keys, sleeps a millisecond when none arrives, and returns on ESCAPE. The command-line loop calls `shut_down()` straight away for "holidays". The version string " v0.40" lives in a file-local `kVersion`, so only this file can hand it to `set_program_version`. The folder calls go through `host::current_folder` and `host::change_folder`.

The menu, holidays and person pieces now exist elsewhere, so the start-up can run the real flow. `normal_run` becomes three steps in order: load the custom categories, call `set_default_user()`, then `main_menu()`. The categories must come first, because the person screens reached from the menu probably need the custom field count. For "holidays" I raise the window to topmost with `set_window_topmost(true)`, run `holidays_window()`, and drop topmost again before `shut_down()`. Topmost fits because this mode is meant to pop up over whatever else is open. The holidays window used to be an empty stub that returned at once; it has to be backed by the real implementation now.

Category loading lives here as `load_custom_categories`, declared in the header. It first sets the custom field count to 0. If `custom_db.dat` cannot be opened, it returns and leaves zero categories. Otherwise it reads line by line and splits each line into fields. Lines whose first field is not "custom_db_category" are skipped. For each category line, the count goes up while it is below 20, and the second field is stored under that index. From the 21st line on, each entry therefore lands in slot 20, which is the behaviour the header comment documents. After closing the file the count is stored. I considered growing without bound, but the count and the slots are probably sized for 20 elsewhere, so that needs a check before anything changes there.

The version moves into the header as `PROGRAM_VERSION`, with the same leading blank, so window titles and the about text can use the one constant. The file calls switch to the `platform/files.h` functions: `file_current_folder`, `file_change_folder`, `file_open_read`, `file_read_line` and `file_close`. That keeps this file on one file layer, and the Art folder logic in `load_logo_pictures` is unchanged apart from the names. New includes are needed for current user, fields, holidays, main menu and persons.

On the command-line words: each word is still tested against "delay", "holidays" and "pasxa" in turn. "delay" waits 10000 ms and the loop continues. Both modes end the process after their one screen, so any words after them are never read. I am updating the comment to say so, since the old one only said the modes end the run.

Tests should pin the category loader. A missing file should give a count of zero. Non-category lines should be ignored. A file with more than 20 category lines should give a count of 20, with the last name in slot 20. For "holidays", the window should be shown and the run should end without the main menu. The holidays window's own listing has its own screen test, which sets up persons, name days and a virtual date, and reads the picture back.